Entering the game from the menu currently gives a dead screen. The in-game interface has no behaviour behind it. Nothing advances the world, pause and the debug console cannot be opened, inventory-style windows never close, hitstop never ends, and the game-over and end-of-demo panels never return to the menu. I want the in-game state machine to work: play, console with command history, a two-item pause menu, closable windows, timed hitstop, and end panels that wait briefly before Escape leads back. Play time and cheat use must also be tracked, because later features depend on them.

Right now this file only defines the global `gameUi`. The header already declares `_gameUiUpdate` and `_hitstopStart`, but nothing implements them, so the game states are labels without behaviour. Elsewhere, `worldStep` now exists as one fixed physics step and the `console` object has a definition. What is missing is the per-frame dispatch that ties input to those pieces.

I'll route every transition through one setter, `_gameStateSet`. It resets `cursor` and, when leaving the console, calls `inputTextEnd`. Doing that in one place means no path out of the console can leave text input captured. The alternative is closing text input at each exit site, and that is easy to forget when windows are added later. Opening the console begins text input on `console.line` and clears the line and the browse position. The console also sets `cheatsUsed`, since any use of it counts. I also need an entry function, `gameUiEnter`, for the header. It resets state, cursor, play frames and the cheat flag, because the menu has to start each run clean.

In play, pause, console and inventory open on the release of their actions, not on the press. The world still steps in the frame a window opens, so there is no one-frame stall. The pause menu confirms on the release of confirm for the same reason: a press that just closed a window should not also choose an item. With a keyboard or mouse, the player can also confirm with attack or interact. On a controller that path is disabled, because those buttons mean something else there. The cursor is clamped between 0 and 1. Item 0 resumes play and item 1 goes to the menu. Inventory, craft, chest and shop share one close rule, back or inventory released, so they already close the way they will once they have contents. Dialog is left alone because conversations end it themselves.

The console history is a ring buffer of `kConsoleHistory` entries. Confirm logs the line, and it stores the line only if it is non-empty, advancing `historyNewest` and capping `historyCount`. Up increases `historyBrowse` up to `historyCount`. Down lowers it, and reaching 0 clears the line instead of recalling. The recall index is newest minus browse plus one. It is wrapped with a double modulo so negative values land in range. When back closes the console, I count that frame's play time and return right away, because the frame is over.

Hitstop keeps the longer of the current and requested lengths. Each frame it decrements the counter and returns to play once the value it read was below 2. The game-over and end-of-demo panels reuse `cursor` as a wait counter, which `_gameStateSet` has already zeroed. Back is honoured only after `kEndPanelWait` frames, so a held key from the fatal moment cannot skip the panel. Game over keeps stepping the world behind the panel, while the demo end freezes it. Neither panel adds to `playFrames`; every other state does.

Tests should pin down several things. Pause must open and confirm on release, not press. Attack and interact must confirm only when the last input was not from a controller. Hitstop must last the expected number of frames and respect the longer request. An end panel must ignore back before the wait and honour it afterwards. The console history should be checked for wrap-around, empty lines not being stored, and down-to-zero clearing the line. Play time must count one per frame outside the end panels, including the frame in which the console closes.